When a layout links to external days files, the main window reads them on the interface thread, so a slow or blocking file among the links can freeze the editor. A FIFO is an easy way to trigger this: opening it waits for a writer that never comes. Linked days files should be read by a background worker. The window should stay responsive while that happens. Once a file has been read, the previews should show the same own days as a layout that embeds those days. One file that never becomes readable should not hold up the others or the window.

Today, opening a layout whose own-days settings list files in `OwnDaysSettings::files` probably makes the main window read those files right away on the GUI thread, before the previews redraw. A regular CSV comes back quickly, so nobody notices. A named pipe among the links is different: the read blocks until a writer appears, and the whole editor hangs. Other special files or slow mounts would do the same. The cause is that file I/O sits on the same path as the redraw, so the fix is to move it off that path.

My plan is to hand the linked files to a worker and keep the first draw cheap. The previews first draw without the linked days, then redraw when the worker reports back. The alternative the code invites is to check each path's type with `stat` and skip FIFOs. That only covers one case and still leaves slow reads on the interface thread, so I prefer the worker. The worker also has to cope with one file that never finishes. The CSV that does finish should still reach the previews, so a result for one file must not wait on the others. A result that arrives after another layout has been opened must be dropped, and I need to check how the window tells results for the current document apart from older ones.

The test builds three layouts with the same month item. The first has no own days. The second embeds 棚卸し as a day off from 2005-01-12 to 2005-01-14. The third links `company.csv`, which holds that same line, plus `fifo.csv`, which is made with `mkfifo` and has no writer. That is why the test needs the `sys/stat.h` include.

The test first checks that the embedded preview differs from the plain one, so that a comparison can only pass if the days really arrive. It then opens the linked layout. That `openLayout` call must return at all, which is the check that nothing blocks. Finally it uses `QTRY_COMPARE` until the preview image matches the embedded one, which pins down that the CSV arrives through the background path while the FIFO stays pending.